Adding rows to a table inside a workspace transaction costs more per row than it should. Every addition asks the engine again whether its transaction is still open, and copies the row's field marks through a library call, although for a table of a few fields a plain inline copy is cheaper. I want the path for a run of additions to do less work per row, with no change in what callers see. Each addition's bookmark must still point to its own row even when triggers write another table, and an addition after the engine's transaction was ended by a raw COMMIT must still be refused with 3246.

In a transaction, the fast path of `AddNew` runs only if, among other checks, `!sqlite3_get_autocommit(c.handle())` holds. Otherwise the slow path calls `requireWritable` whenever the handle reports autocommit. `addTableRow` asks `sqlite3_get_autocommit` again before stepping, and `Stmt::step` asks again when `m_level > 0`. That is several calls into the engine per added row, each only to learn something that almost never changes inside a run of additions. `Update` also reads `sqlite3_total_changes64` twice: once inside `writeStamp`, then again for `changesBefore`. The field marks are copied with `std::copy_n`, which for byte arrays probably becomes a `memcpy` call.

The engine's transaction can end in ways the workspace does not see: a COMMIT or ROLLBACK run as text, or a rollback the engine does on its own after an error. So I can't replace the autocommit check with the workspace level alone. What I can do is register `sqlite3_commit_hook` and `sqlite3_rollback_hook` in `openMain`, next to the update hook. Every end of the engine's transaction passes through one of them, and both clear an `m_engineWriting` flag. While the flag is set, the transaction is known to be open and the autocommit query can be skipped. The flag has to be set only when a row has actually been added in the transaction, and it must be reset to false when the main file is opened. Every existing autocommit test becomes "not engineWriting and autocommit", so behaviour is unchanged whenever the flag is clear.

For the stamp, I take `totalChanges()` first and pass it into a `writeStamp` overload that uses it instead of reading the count again. That works because nothing between the two reads writes anything. `keepAdded` now receives the stamp taken after the step as well, and it runs only when `m_shared` is set and `c.level() > 0`. `rowWritten` keeps the rowid it is told in `m_lastToldRowid`.

The risky edge is triggers. The update hook fires for rows a trigger writes too, so the last rowid told may be the trigger's row in the side table, not the added one. That happens with AFTER triggers; with BEFORE triggers the trigger's row is told before the added one, so the last rowid told is the added row. A test should add rows to a table without a counter, first with no trigger, then with an AFTER trigger, then with a BEFORE trigger, each time inside a transaction. The side table should be seeded with 50 rows so its rowids can't coincide with the added rows'. Each bookmark must land on its own key, both before and after commit, and the side table must end with 56 rows summing to 39.

The second edge is a COMMIT run as text while the flag is set. The commit hook must clear the flag so that the next `AddNew` sees autocommit and is refused with 3246, as after an engine rollback, rather than quietly committing a row on its own. A test should assert that autocommit is on, that the refusal happens, and that only the two earlier rows are stored after `Rollback`.

For the marks I add an inline `copyMarks` that copies in 8-byte chunks and then handles a 4-, 2- and 1-byte tail according to the bits of `n`. Its test should try every length from 0 to 40 with a guard byte on each side, so that any overrun or missed tail byte shows up.